On a Windows machine without the Japanese supplemental fonts, the Japanese font lookup finds none of its candidates, so Japanese text falls back to whatever Qt picks. On a Japanese-locale system, fonts registered only under their Japanese names are not recognised either. The Japanese text should render in a suitable Gothic face in both cases, as close to the design's face as the system allows.

Today `JapaneseFamily` asks `FirstInstalled` for the first available family from a fixed list. The list starts with MS PGothic, under both its Japanese and English names, and then offers only the Linux-style IPA, VL, Takao and Noto families, each under its English name alone. On Windows, MS PGothic belongs to an optional feature that is usually missing outside Japan, and none of the Linux families exist there, so the lookup probably fails. Under a Japanese Windows locale, installed faces are listed by their Japanese names, so matching the IPA, VL or Takao families by English name alone can miss them.

I keep MS PGothic first because it is the design's face. Right after it I place Meiryo UI and Yu Gothic UI, which a Windows install normally has. Each IPA, VL and Takao family then gets its Japanese name next to its English one, for example IPAPGothic beside IPA Pゴシック. I keep the existing order so Linux systems still resolve to the same face as before. A comment records why those names are there. Which face is installed varies by machine, so a test can only check that the lookup returns one of the listed names.